Opening a table's .ID companion only works read-only today, so code that needs to update an existing .ID file in place has no way to do it. Companion file names also ignore the case of the table's own extension, so roads.tab does not reliably pair with roads.map. Block slots do not record how many bytes were allocated for them either. Callers need write-mode opens, case-matched companion names, and the allocated size of each slot.

IdFileOpen currently takes only the access record, the table file and a kind, and by its comment it opens in mode 1, so there is no way to reopen an existing .ID for writing. I am adding a trailing mode parameter that defaults to kFileModeRead. That keeps every existing call compiling and behaving as before, and it is simpler than adding a separate open-for-write function beside IdFileCreate. I also want IdFileFlush's comment to say that it closes the file and releases its entry, so callers know the handle cannot be used after it. I am declaring MapCompanionAdd, which adds the file entry for a companion of kind 5 (.MAP) or 6 (.ID). Its extension copies the letter case of the table's extension, an existing companion is found case-insensitively by the open, and it returns 0 on failure. Tests should check that an upper-case table gives an upper-case companion, that a companion whose case differs is still found, and that the failure path returns 0.

MapBlockSlot gains a capacity field holding the bytes allocated at bytes, which is the block size at allocation time. That lets later code tell whether a buffer can be reused without tracking the size somewhere else. Because the styles header now needs the full MapFile definition, its forward declaration gives way to including mapfile.h. Any code that builds MapBlockSlot by aggregate initialization probably needs a look, since capacity now sits before bytes.